The table test sources do not match what our code formatter produces. Some lines run past the configured column limit: long `expect_games` calls, `run(...)` invocations with their argument strings, and an assertion carrying a trailing comment. Meanwhile, some one-statement test bodies are spread over three lines where the formatter would keep them on one. The table 7 program tests should read exactly as the formatter leaves them, as should the sibling table tests and the shared test helpers. That way later edits show only real changes and formatting noise does not hide them.

The table 7 tests are functionally fine, but their layout has drifted from the formatter's style. The `GamesEndWithGameOverAndZantorReadsTheSameScores` call wraps its designated-initializer argument in a way the formatter would not choose. The `F10InTheOperatorMenuWritesScreenPcx` `run` call is too long for one line. The `EXPECT_LE(closes, ends_of_ball)` line, with its comment about each ball's end coming before its shutdown, also overflows. Going the other way, `ADemoEndsAtAKeyAndAScreenshotShowsPlay` has a body short enough to sit on the same line as the `TEST_F` header, yet it is split. The same kinds of drift appear in the other tables' tests and in the shared helper that builds game keys, zantor scripts and screenshots.

I want to run the formatter over these files and accept its output, rather than hand-tune each line. Hand edits would just drift again. The one awkward result is the trailing comment on `EXPECT_LE`: the formatter breaks the argument list and leaves the comment hanging after `ends_of_ball`. Moving the comment above the assertion would read better, but that is an edit by hand beyond what the formatter does. I keep this change purely mechanical so that it can be reviewed as "no token changed".

Nothing semantic should move. The test names, frame limits, key scripts, the `kKeys.flip_period` value and the expected statuses all stay the same. The check is therefore that everything still compiles, the same tests pass, and a second formatter run leaves these files untouched. The sibling table test files and the helper source get the same treatment together with this one, so the whole test tree is consistent.